Today the background downloader has no upper bound on how big a file may grow and no overall time limit per attempt. A server that announces or streams a huge body, or a resumed range whose total is too large, fills the disk. A server that trickles a few bytes at a time never looks stalled and holds the transfer forever. Callers who start many downloads also each have to block a thread until the download ends. The wanted outcome has three parts. The downloader takes a maximum size and a per-attempt time limit. Oversized files are refused and leave no partial file or journal entry. Overdue attempts end as time-outs and keep their partial data for a later run. Callers can start a download and be told when it ends, with no thread held while they wait.

Right now TransferWorker takes only a journal. Submit hands back a std::future<void>, and each Transfer keeps a std::promise. So the only way to learn that a download ended is to block on that future, which is what StartAndWait does. The worker loop applies no size cap and no deadline; the only thing that ends a slow transfer is probably a stall rule. I'll pass BackgroundDownloader::Limits into the constructor and keep it as a const member, m_limits. Submit takes a DownloadOperation::Completion in place of returning a future. It runs on the worker thread, and StartAndWait can be built on top of it with its own promise. Submit throws HttpRequestException if the worker is already stopping, so a caller never waits on something that will not come. A completion handler that throws must not bring down the loop, so its exceptions are only logged.

The deadline should run on Runtime::Clock, not wall time, so a test can drive it with a VirtualClock. A clock timer may fire after the worker is destroyed, so it cannot capture `this`. I'll add a small shared Waker that owns a mutex and the CURLM pointer. The timer holds a shared_ptr to it, and the destructor clears Multi under the lock, so a late Wake does nothing. When the loop wakes, EndOverdue finishes any transfer whose deadline has passed as a time-out. It keeps the partial file and the journal entry, and cancels the timer whenever a transfer finishes.

For size, each transfer checks three figures against Limits.MaxBytes: the announced length, the running byte count, and the total from Content-Range. Going over the limit is a refusal, and unlike a time-out it deletes the partial file and the journal entry. Tests should cover all four cases: announced, chunked, and resumed bodies over the limit are refused and leave nothing, and a file of exactly the limit succeeds. A further test has a trickling server and advances the virtual clock, and checks that the attempt ends as a time-out while its journal entry survives.